When I paste LaTeX that uses commands from LaTeX's base, amsmath or amssymb that the equation has no form for, such as \sideset, \buildrel or \varinjlim, the names stay in the equation as plain text and nothing tells me. A paste can come out looking wrong with no explanation. The paste should say once that some commands were kept as their names. It should say nothing for commands it actually reads, like \genfrac or \boldmath, or for names no package defines, such as a typo like \foo, since those are not undrawn standard commands.

The clipboard paste tests already check, in DroppedRulesAndEquationNumbersAreToldOnce, that some dropped pieces of a paste produce exactly one message and that harmless input produces none. That loop is written inline: it traces the LaTeX, calls PasteLatexIntoNewEquation, and expects either an empty windows.messages or exactly one entry equal to the expected text. The reader will gain a left-out flag for undrawn commands, kLatexLeftOutUndrawnCommands, backed by a list of such names. I want a test of the same shape for that case, so I am moving the loop body into a fixture helper, ExpectPasteTells, that takes the LaTeX and either a message or null. Both tests can then share it. Copying the loop a second time would let the two drift apart.

The new test has to fix both sides of the behaviour. Two cases must produce the message. One is \sideset with a sum. The other combines \varinjlim with \buildrel … \over, which also checks that a single message covers several undrawn commands in one paste. Two cases must stay silent. One mixes \genfrac, \boldmath inside \mbox and \injlim, all of which the reader turns into real structure, so they must not count as undrawn. The other is \foo, an unknown name: it is also kept as its name, but it must not trigger the message, because the notice is only for standard commands the equation cannot draw.

The expected message text goes in one constant, kKept, so that a change in wording only needs fixing in one place. The exact string still has to match whatever message text the paste path shows for the new flag, and I need to check that. I keep SCOPED_TRACE on the first 60 characters of the LaTeX so that a failure points to the case that caused it.